When a conversion fills in the user's category cells, a long statement's rows are built first and then the whole row text is rebuilt a second time, shifting everything to make room for the chosen cells. On statements with hundreds of thousands of rows that is a second full pass and a second round of copying. I want each row written once, already filled, as the converter produces it. Nothing visible should change: the filled and not-filled counts, the text area's lines, and which rows count as copied before must all match the current behaviour.

Today `Conversion::run` lets `kind.convert` build the whole `OutputList`, calls `markCopied`, and only then, when filling, calls `fill`. `fill` reads every row again, locates its cells with `findCells`, asks the `CategoryChooser` for a choice and records each widening. It then takes the text out of the list, resizes it, and memmoves everything from the first filled row's TAB onward back to front to insert cell3, a TAB and cell4 into each filled row. Finally it shares the lines with the `LineModel` and hands the widened text back through `replaceAllRows`. So every row from the first filled one on is copied once when added and again when widened, and a second index of row starts is built. The pass after conversion is the cost I want to remove.

The converter's add path is the natural place to fill a row, because it is already copying the entry. I will give `OutputList` a filler hook that, for each entry kept as UTF-16, returns the two cell texts and the TAB they surround. Then add writes the prefix, first cell, TAB, second cell and the rest in one pass. In this file the work moves into a nested `Conversion::Filling` that implements that hook. It holds the chooser and the layout checks that `fill` used to do up front. If the layout cannot be filled (no user cells, no description, or the indices out of range) it reports itself as not usable, and `run` drops it rather than attaching it. `findCells` stays exactly as it is and just moves above the class.

The rows are no longer unfilled when `markCopied` runs, and the history must still see rows as the kind made them, since categories are never part of a row's identity. So `Filling` keeps, only when `readsHistory` says a stage needs it, a record of where each written cell pair went. `markCopied` then asks for the UTF-8 without those cells. Without history, a long statement needs only one bit per row for filled and one for unsure, so those are kept as growing `std::vector<bool>`s.

The counts can no longer be taken during filling, because whether a row is delivered depends on `m_copiedRow`, which is only known after `markCopied`. The new `showFilled` walks the rows afterwards and counts filled and unsure rows that are delivered. Left-out rows are still filled in the text area, so the view matches a copy. Converters whose rows already are the whole text already show them filled, so it returns early for those, and also when nothing was filled. Otherwise it shares the list's own text with the `LineModel`, pointing each filled row at its start via `startOf`. Unfilled rows get line -1, which the existing fallback already skips. If the chooser lent a line break, I keep the last-to-first `setLine` path, because a split line moves the lines below it.

The edge cases carry over from `fill`. A row whose cell count differs is left as it is. A row whose user cells are not both empty keeps the kind's text. No choice means the row is marked unsure and left unchanged. The amount cell is passed only when its index is below the cell count. A list that has a sink never calls the filler, so the companion's UTF-8 stream is unaffected. Elsewhere, `OutputList` needs the filler constructor, `startOf`, `rowsAreTheWholeText`, and the stripping of written cells to UTF-8. `replaceAllRows`, `takeText` and `replaceRow` become dead and can go, along with their test. `run` also has to pass the filler through the conversion context, and each kind's convert probably needs checking that it builds its list with it.

Tests should pin down four things. Rows filled as they are added read back as written, in both `row` and `text`. Stripping the written cells gives back byte for byte the UTF-8 the converter made. Copied-row detection is the same whether filling is on or off. The filled and not-filled counts skip left-out rows while the text area still shows them filled.